Exporting a large picture is slow because the whole stack of layers is painted on one thread, even on machines with many cores. Big renders should use every core. The result must stay byte for byte what a single thread paints, for opaque pictures and for pictures over transparency, and in every step direction. The small preview should not pay to start threads. A picture tiled through a caption's antialiased shape should also be drawn without going through the painter's clip path, yet come out exactly as the painter draws it clipped.

Today the walk hands the whole intersected work rectangle to `LayerLineWalk(...).Paint(work)` and paints it on the calling thread. For an export that is a million pixels or more, most cores sit idle. Neighbouring lines in that walk are independent enough to split. So I give `Paint` a worker count. When the work area reaches a threshold, I pass `Workers::Count()`; below it, I pass 1. The threshold is a constant `kParallelPixels` of `1 << 20` pixels. The preview's stack is small, and starting threads there would cost more than it saves, so the threshold keeps it on the painting thread.

The risk with splitting is at the group boundaries. Layers are offset by `step` from one to the next, so a layer painted near the edge of one group reaches lines that belong to another group. If any state carries across lines, the seams would differ from a serial run. The test therefore has to cover steps that run down, up, left only and diagonally backwards: (1,1), (-1,0), (0,-1) and (-1,1). It also has to run opaque through `Composite` and over transparency through `CompositePremultiplied` with a ground colour. For the transparent case I use a gradient fading out by alpha 255 − k, so partial coverage actually exercises the premultiplied path. I use 2 and 3 threads so the groups are split unevenly.

The size needs care. The threshold applies to the work the layers reach, not to the target. I take a 1200×1000 target with a 1100×950 mask at (50,25), so the reached area is still over the threshold. The test sets the count with `Workers::SetCount`, paints, and then restores it with `SetCount(0)`. It checks that the serial picture differs from the start image, so an empty render cannot pass trivially. Then it compares the threaded bytes with the serial bytes.

The second need is a tiled picture laid through a caption's coverage. The painter's path clip is exact but slow. I want a direct blend that reproduces it: `BlendTiles` takes an opaque tile, a tile origin and a tile size. It wraps coordinates with a modulo that stays positive for origins to the left of or above the area. It skips pixels the tile does not cover and forces the tile's alpha to 255. Where coverage is partial, it mixes each channel as x·a + y·(255−a) over 255, rounded once. I believe that is how the raster painter lays a picture at clip coverage, whereas text rounds its two products separately. Reusing the shape blend would round the wrong way, so it gets its own interpolation. It writes into either RGB32 or premultiplied targets.

To feed it, the caption mask cache needs more than the packed mask. I split the "same caption" check into `Keep`, which resets every cached image when the text, font or warp changes. I then add a cached outline and a cached antialiased letters coverage keyed by origin and offset. The call site that draws tiled captions probably still needs a look to switch over.

The tile test builds a shape from an ellipse and the text "Qg" with the odd-even fill rule. It renders the coverage into Alpha8 and compares the blend against the painter drawing the same tiles under a clip rectangle intersected with the antialiased path. It covers tiles starting at the corner, a negative origin component, an area that is only part of the target, and a translucent premultiplied background.